The server status panel on the connect tab works only because the main window wires it up by hand. The main window owns the query object and the 600 ms debounce timer. It also decides when to ask, reads the address and forwards the answers. The panel itself just shows text and emits a refresh request. That leaves the main window crowded with status logic that belongs to the panel, and the panel cannot be reused or reasoned about alone. The panel should own its whole behaviour: when to ask, what to ask about, and reporting errors. Its visible behaviour must stay the same.

Today the main window's setUpServerStatus builds the panel and then does all the work itself. It holds statusPause_ as a single-shot 600 ms timer and starts it when Edit7's text changes or when the server list model changes in any of four ways: data changes, rows inserted, rows removed, or a reset. The panel's refreshRequested signal and the tab switch both call refreshServerStatus. That function stops the timer, returns unless TabSheet2 is the current page, and runs inside guarded. It then either cancels the query and shows "no server" for a blank address, or shows "querying" and starts the ServerQuery. The query's answered and noAnswer signals are wired straight to the panel. The panel only knows how to draw.

I want the panel to own the timer and the ServerQuery, with two public slots. askSoon restarts the pause. askNow is the immediate ask, and the refresh button, the timer and the tab change all reach it. The panel still needs two things from outside. It needs the Desktop for guarded. It needs the address, which depends on the main window's Edit7 and the target row of servers_. I pass the address in as a std::function<QString()> rather than giving the panel the window or the model's internals. A follow(model) method hooks the four model signals, so the window only connects Edit7 and the tab change itself.

The gate needs care. The panel cannot look at PageControl1, so I check isVisibleTo(window()) instead. When the connect tab is not current, the panel's page is hidden, so that check should probably match the old one. The tab change's currentChanged now calls askNow on every switch, and askNow returns early off the tab, which is what the old lambda did. guarded now takes window() as the owner instead of the main window itself, and that should come to the same top-level window. Because guarded and its error box now live in forms/error_box.h, the panel includes that header. The main window drops its QTimer and query includes, the refreshServerStatus declaration and the ServerStatusPanel wiring. I also rename the group's object name to something that says what it is, and I need to check whether any style sheet or lookup uses the old "GroupBox15".

A test should pin down several things. A burst of model or text changes should produce one query after the pause. No query should go out while the connect tab is hidden. A blank or whitespace-only address should cancel and show "no server". The refresh button should ask at once and stop any pending pause.